The comment above kC1Bytes describes more than that table holds. It speaks of C0 controls and DEL, which the array does not contain, and it gives a reason that fits the whole control check better. Each comment should describe exactly what its own code covers, so readers are not misled.

The block comment before kC1Bytes lists C0 controls, DEL and the undefined Windows-1252 bytes as "bytes that file names must not hold". kC1Bytes only holds the five bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The C0 range and DEL are handled inside isControl through the c < 0x20 and c == 0x7F test. So the comment sits on the wrong declaration. Its rationale also overstates things: these bytes are unwanted mainly because they make a name hard to see or type, not because a file system forbids them.

I am splitting the comment. kC1Bytes gets a single line saying these are the undefined Windows-1252 bytes that become C1 controls in UTF-8. isControl gets the broader explanation: C0 controls, DEL and the C1-producing bytes put line breaks, terminal escapes or invisible characters into a name. This is a comment-only change, so behaviour stays the same and no test needs to change.